Screen-reader users can't use the publish screen's platform and account pickers. Each platform row and each account row is a toggle that works by tap or click. Assistive tools see these rows as plain widgets with only a name. They don't report a check box, they don't say whether the item is picked, and they don't give the row's status text. The account rows also don't say whether the login is still valid. The row's own login and accounts buttons don't say which platform they act on. These rows should read as check boxes that report their checked state and their status.

Today the account row has an LzPress for toggling, an internal m_check box, and an accessible name set to the account. Its validity is shown only by colour, through a muted or warning subtitle and a success or warning LzDot. PublishPlatRow sets a focus radius and, in sync(), sets the accessible name to p.name and paints the picked state with brand-tint colours. Nothing tells assistive tools what the row is, whether it is picked, or what its status label says. The row's m_login and m_accounts buttons carry generic names, so several rows end up with identical-sounding buttons.

I'll use the project's LzAccessible helper, which other screens are also taking up for roles. It lets me give both rows the CheckBox role and keep their checked state current. The account row gets its initial state from m_working->contains(a.account) in the constructor. syncCheck() then mirrors m_check->isChecked() after it updates the box, so the accessible state can't drift from the visible one. I'll also give the account row an accessible description that says in words whether the login is fine or needs re-checking, possibly with a new scan, so the meaning doesn't rest on colour alone. PublishPlatRow starts out unchecked. In sync() it sets checked from `picked`, copies m_status->text() into its description, and gives the login and accounts buttons p.name as their description. I'd rather use a description than rename those buttons, because their names should keep matching their visible text. I'm reusing the helper instead of writing a custom QAccessibleInterface subclass for each row, since the helper keeps this consistent with the chips and nav tiles.

sync() runs repeatedly, so the description and checked state have to be re-set every time rather than once. The m_bare case, where the press has no action, still needs a look to decide whether a check box role fits there. A test should query the interface for both rows and pin down three things: the role is CheckBox, the checked state follows picking and unpicking, and the description matches the status text.